The history page loads the entire journal into memory on every refresh: every row, with its description, becomes an object before the grid shows anything. With a journal of hundreds of thousands or millions of rows, the first screen is slow and the server process holds the whole journal resident. The CSV export also builds the whole file as one string before writing it. The history grid should stay quick and light however large the journal grows. It should read only the rows the user is looking at, and the export should stream to disk rather than building everything in memory.

Right now `Refresh` runs a single SELECT over JOURNAL, joined to EUSERS, optionally filtered by ID_LOCALIZE. It has no ORDER BY, and it pushes every row into `FItems` as a `unique_ptr<THistoryItem>`. `Item(row)` just indexes that vector. `CsvText` concatenates one line per item, and `ExportToCsv` hands the result to `u3::WriteFileText`. Memory and first-screen time therefore both grow linearly with the journal, and the unordered select means the grid's order is whatever the engine happens to return.

I'll make `Refresh` only count. It runs COUNT(*) and MAX(ID_JOURNAL) under the same filter, and it checks RDB$INDICES for an active descending index: JOURNAL_ID_DESC, or JOURNAL_LOCALIZE_DESC when filtering by form. Rows are then read on demand in ID_JOURNAL order, so the order becomes stable and means "the order the servers wrote them". A plain OFFSET/ROWS from the start is what the code suggests first. But a jump to the end of a million rows would make the engine skip almost all of them. So I keep a sparse table, `FKeys`, holding the key of every kKeyStep-th row seen, plus the current window. A read starts from the nearest known key at or before the first row and moves forward, using `ID_JOURNAL >= key` and then ROWS. Or it starts from the nearest known key at or after the last row, or from `FLastKey`, and moves backward with DESC. Whichever passes over fewer rows wins. Backward reads only happen when the descending index exists; otherwise an older database would sort the whole journal for each window.

Several edge cases need care. Rows can be deleted after the refresh. A backward read that comes up short can't tell where the gap is, so I retry it forward. A short forward read sets `FMissingFrom`, and `Item` refuses rows past that point instead of reading again and again. Counts above INT32 are clamped. `Item` becomes non-const, because a miss loads a window of `kMaxWindowRows` starting at the row. The `TShowRows` guard now tests `FCount`, and a failure inside the try resets everything through `ClearRows`.

`GetData` is overridden to read a margin with each page, clamped to the range 16–128. When scrolling down, the margin goes below the page and is sent with it. When the request lands just above the current window, the margin is read above instead, where the next page will be. A window is reloaded only when the page isn't already covered.

For the export I stream through `u3::TFileReplacer`, following links, in pieces of about 64 KiB, and commit at the end, so a failed export doesn't leave a half-written file in place. The query is limited to `ID_JOURNAL + 0 <= FLastKey`. That keeps the rows of the last refresh in the grid's order and ignores later writes. The `+ 0` probably keeps the engine from using the key index for the range and choosing an odd plan. The per-line formatting moves into a free `CsvLine` so the export can reuse it. `THistoryItem` gains `Assign` and presumably a default constructor, so one item can be refilled without reallocating. The header needs matching updates: the new members, the non-const `Item`, the `GetData` override, and the removal of `FItems` and `CsvText`. The `TFileReplacer` include is new.

A test should build a journal of a thousand-odd rows whose keys are known arithmetically, under three form codes, and whose insertion order differs from key order. It should request pages in a mixed order: start, next, a middle jump, back up, the end, a page up from the end, a jump before a known key, the start again. Every cell should match the expected row for its key. The test should then repeat with the descending indexes dropped, to prove the forward-only path returns the same rows.